Two source files each define their own identical helper that builds the "no estimate" chi result: chi set to the missing value, flags set to chi_no_estimate. One file holds the spectral estimators and the other the per-window driver. Nothing ties the two copies together, so one can drift from the other. The driver also tests results against chi_no_estimate, so a mismatch would go unnoticed. I want a single shared definition of this empty result next to the chi estimate type. Both estimators and the window code should use it, and their behaviour should stay exactly the same.

Today every early exit in chi_from_epsilon and chi_max_likelihood returns no_estimate(). That is a small helper that default-constructs a Tchi_estimate and sets chi to missing_value and flags to chi_no_estimate. The exits cover an unusable spectrum, a missing Batchelor wavenumber, a band with fewer than two points, a non-positive signal or unit integral, a failed finish_estimate, and a non-positive or missing chi or eps_T. window_estimate in the other file builds its own byte-for-byte copy under the same name and uses it for its own rejections. It also checks `e.flags == chi_no_estimate` on what the estimators return. Both copies are probably file-local. Nothing stops one from changing, for example gaining a flag bit, while the other doesn't, and then the driver's equality test quietly stops matching.

The natural home is the header that declares Tchi_estimate. The empty result is defined by that struct's fields and by the chi_no_estimate value its flags comment refers to. I'll make it an inline function there. It's two assignments, so a separate translation unit buys nothing. I'll name it no_chi_estimate rather than keep the bare no_estimate. Once it lives in a shared header, a generic name could clash with a dissipation-side helper or a local one elsewhere, and the chi prefix matches chi_no_estimate. A static constant object is the other obvious choice, but a function that returns a fresh value keeps call sites unchanged in shape and avoids any question of initialisation order across files.

The header must now see missing_value. I'll include "dataset/opd_data.h" there, which is probably where it is declared. I should check that this include doesn't create a cycle and doesn't pull in more than the header's users expect. Then I delete both local copies and switch every call site in both files to the new name. I also need to grep for any other file that declared its own no_estimate for chi results.

In the same spirit, the chi flag meanings carry their own chi_masks and chi_values arrays. Their own comment says they are decoded like the dissipation estimate's. I'll drop them and point chi_flags at quality_masks and quality_values. Before I do, I need to confirm those arrays hold exactly the same eight masks and values, so that the decoding of 255 for a window without an estimate, and of the single bits, does not shift.

Behaviour must not change. Every field other than chi and flags keeps its default from the struct. window_estimate still returns the empty result when the estimator's flags equal chi_no_estimate or chi is unusable or not positive. That makes it important that both sides build the value the same way, which is exactly what a single definition guarantees. The flags on a real estimate are built with OR operations on Tchi_flag bits, so they never become equal to chi_no_estimate by accident only if the bit layout stays as it is. I'm not touching that.

A test should call each estimator with inputs that hit several rejection paths. A spectrum with too few points in the clear band, and an eps that gives no k_B, are two examples. It should assert that chi is missing_value and flags equals chi_no_estimate. It should also compare the whole struct against no_chi_estimate() so a later divergence is caught. For the flag meanings, a test should decode a chi flag value of 255 as no_estimate and each single bit as its named meaning. That pins down that sharing the quality masks left the attribute output unchanged.